The conversion command for the encoding engine is currently built as one flat string. Paths are wrapped in quotes by hand, so a shared file whose name contains quotes or other odd characters can reach the engine wrong. The conversion command should be passed to the engine as a list of separate arguments, like the live command. Trace output should still show the whole readable line.

Right now QZ_MakeConvertCmd fills a CommandLine struct from the ConvertCommandJob and its mapping. It gets back a single std::string from MakeConvertCommandLine, traces it, and returns it. The line builders expand format templates such as kConvertTemplate into one string. That string carries quoted paths and a trailing -pipename option, so paths with spaces or quotes depend on the quoting being right. The live path and SessionEngine::StartClaimed/Start are moving to std::vector<std::string> arguments that go to RunQZEncEngine, so the convert path has to move with them.

I will have QZ_MakeConvertCmd return the vector from MakeConvertCommandLine unchanged. For the trace I will join it with CommandLineText from platform/process.h, which is why that header is included. The header comment changes from "empty text" to "none": an empty vector still means the source names no shared file and no local path is given. Each caller of QZ_MakeConvertCmd in the conversion worker probably still needs a look, so it checks empty() and passes the vector on. A test should pin down that a path containing spaces or quotes comes through as a single, unquoted element. It should also check that the vector is empty when there is no mapping.